Building a ColorBitSet costs far more than the work it does. Construction always clears the whole two-megabyte table, even when a picture's colours are checked against a small cap of a few hundred. It should cost roughly in proportion to the colours actually touched.

Right now ColorBitSet allocates its kWords 64-bit words, one bit for each of the 2^24 possible colours, with std::make_unique<std::uint64_t[]>. That value-initialises the array, so every constructor call writes zeros across all two megabytes. The cap-limited count that follows can stop after a few hundred colours, so most of the time goes to clearing memory that is never read. Getting zeroed memory from std::calloc avoids this. For a block this large the allocator probably takes fresh pages from the system, and those come zero already. Only the pages the added colours land on ever get touched. I keep unique_ptr ownership but pass a custom deleter that calls std::free, since delete[] on calloc memory would be wrong.

calloc returns null on failure instead of throwing, so the constructor has to check for that and throw std::bad_alloc. That keeps the failure behaviour of make_unique. It needs <cstdlib> and <new>. add and the other operations on words_ keep indexing the array as before. A test should show that a new set has no bits set, including after an earlier set has been destroyed and memory may have been reused. It should also confirm that add and the count still agree around the cap.